BOOTID.UPNP.ORG in our SSDP messages is bumped inside the message cache whenever an address appears after the first one. That ties it to address events rather than to the fresh sets of announcements that UPnP Device Architecture 1.1 counts. It also cannot be checked without the real clock. BOOTID should advance exactly once each time a fresh set of announcements begins, including when announcements are turned off. It should follow the clock while the clock is sane, and still grow when the clock is unset or set back.

Today the constructor seeds m_bootId from bootTime(), which is the seconds since BOOTID_EPOCH, clamped to 0 and to BOOTID_MAX. Then refresh() treats any appearance after the first as a new boot, using m_bAddressSeen to spare the first address. It bumps the id to max(m_bootId + 1, bootTime()) and rebuilds. So the cache guesses when a fresh set starts. The announcer is the part that actually decides that, and its idea of when to start can differ from the cache's. Because bootTime() reads std::time itself, none of this can be pinned down in a test.

I'm moving the decision out of refresh(). refresh() goes back to rebuilding only on a move, a new uuid, or a first build, and still reports Appeared or Lost. A new newBoot() advances the id and rebuilds, and the responder calls it when the announcer says a fresh set is due. It does that whether or not announcements are enabled, so the early return in refreshMessages goes. The arithmetic becomes two static functions that take the time as a parameter. firstBootId(now) is the old clamp. nextBootId(last, now) takes the clock value if it is above last, and otherwise takes min(BOOTID_MAX, last + 1). last + 1 stays within uint32 because last never exceeds 0x7fffffff. m_bAddressSeen is no longer needed, and the header comments move to the new functions.

Tests should cover the following. firstBootId before the epoch gives 0. nextBootId with the clock ahead of last gives the clock value. With the clock equal to last or behind it, the result is last + 1. At BOOTID_MAX the id holds at BOOTID_MAX. A fresh set through newBoot should change the BOOTID header in the built messages. The test harness probably needs a hook to trigger a fresh set.